When I type a value into a channel cell's in-place editor, switch to another program, and then come back by clicking a different cell in the main window, the value I typed is dropped. The same value would have gone into the cell if I had left the editor by clicking within the program, and values typed into the pop-up editors already survive this kind of round trip. Switching away briefly, for example to look up a frequency, should not silently throw away my input. The typed value should be committed, and no stray dialog or message box should appear.

The in-place editor is the Memo that Sheet().InlineEditor() returns. When the user moves to another cell inside the program, its text is written into the cell. The pop-up editors of the channel cells already handle a click beside them, whether it lands on another program or on the main window. The in-place path probably ends the edit differently when the application loses activation. I suspect that once no window is active (QApplication::activeWindow() is null), the next click on the grid closes or hides the editor and throws its text away, instead of sending it through the commit path it uses within the program. I still need to trace what the grid and sheet do with the editor on deactivation, and then on a mouse press that reactivates the window.

I want a fix that reuses the existing commit path, the one taken when the editor is left inside the program, rather than a second save path just for reactivation. That keeps the validation and formatting in one place and matches how the pop-up editors behave. A focus-out-on-deactivate handler that commits right away is also possible. But I'd rather not commit just because the user looked at another window, because the user may come back and keep typing in the same cell. So the commit should happen when the click back moves the current cell elsewhere.

There are edge cases. The click back may land on the same cell, and then editing should probably just continue. The typed text may be a partial value. No error box should appear, which is why the test checks that BoxTexts() is empty. The first row must keep its own value. The test also needs some setup: it fills the New row first by typing 146.05, so that a second New row exists to edit and a first row exists to click back on.

The test should pin down this sequence. Type 151.7 into the New row's in-place editor and wait until the editor is visible and holds that text. Activate the other program and wait until it has focus and no application window is active. Then click the centre of the first row's cell. After that, Ready() should be true, the editor should no longer hold 151.7, and Grid().Row() should equal the first row. The cell edited earlier should show text that starts with 151.7. I also extend the file's header comment to list this case among the others.